When a signal group is removed, the programs' step changes may get shorter, and so would their cycles. Coordinated programs share a cycle with their neighbours and must keep it, while other programs simply get a shorter cycle. Users should also be able to see beforehand which programs' cycles the removal affects.

Today CnfPhaseDef::phaseInterstate and createTransition compute the change into a step from every group that ends or begins there. The longest clearing among ending groups, plus each starting group's red-yellow, sets the transition length. There is no way to ask what that length would be once certain groups are gone. So a preview of cycle changes cannot be computed without actually deleting the group. The least intrusive fix is an optional `without` list of group ids on both methods, defaulting to empty so existing callers behave the same. createTransition skips those groups in both loops, and phaseInterstate passes the list along.

The header needs QList. A test should pin three things. An empty list gives the old result. Leaving out the group with the longest clearing shortens the length. Leaving out every changing group leaves the step with no previous step still returning null and 0.